Our coverage of project files is spread thin and unevenly. This suite checks what the reader refuses and the format's quirks. The writer, the encoding choice, saving and opening, and how a template name is resolved in the template library are either tested elsewhere in scattered places or not pinned down at all. I want one place that states the whole contract: the exact bytes written, the number form, when Windows-1252 or UTF-8 is used, round trips through the reader, what save and open refuse, and that a template name never leads outside the library.

Right now this suite covers the reader only: refused files, field quirks, missing closing lines, hostile input and the number rule. Its header says the writer's tests read every field back, but nothing here fixes the writer's exact output. The test that a template which cannot be loaded is a problem, not a failure, stands alone, although it is really another case of "missing closing lines and other recoverable problems". I will fold it into MissingClosingLines by reusing `result`. The checks stay the same, and the expected problem uses the `Strings` alias like its neighbours.

For the writer I want byte-exact expectations, not field checks. A reader-based check cannot notice a changed tab, a missing CRLF, or a field order that happens to read back fine. ExactBytes covers an empty document and one full item. The full item shows line breaks stripped from template and font names, captions using `[/nl]`, alignment as a number, and system colours such as 0x80000005 written in signed form. The expected ShadowColor line closes with `</Shadow>`. The test must match whatever the writer really emits there, and that is probably a quirk the format's readers depend on. I will check it against the writer before I commit to the expectation.

FormatSingle gets its own table. The rule is at most seven significant digits and never an exponent, so 16777216 gives "16777220" and 1e-10 gives "0.0000000001". The table also has negative zero, 1/3, and values that round up at the seventh digit. The encoding test has three cases. Text that fits Windows-1252 is written in it. Text with a character outside it, such as Ω, stays UTF-8. The third case fits Windows-1252, but its encoded bytes would read back as valid UTF-8, so it must stay UTF-8. That third case is the one easy to get wrong. I also convert every byte from 1 to 255 out to UTF-8 and back through TextEncoding.

The round trip uses a varied document with five items. They cover every alignment, an empty caption, a caption outside Windows-1252, mixed font flags, a system colour, and a reordering through BringToFront. I read into a document that already holds an item, so the reader must replace it. The test then checks several things: the loader is asked for the template once, indices follow the file, every item is visible, CurrentIndex is 5, and the document is open and unchanged. Writing again must give identical bytes. The values keep seven significant digits or fewer, because the file keeps no more and a float with more digits would never compare equal.

SaveProjectFile and OpenProjectFile are tested on a per-process temporary folder. Save must leave Changed() alone, because that decision belongs to the caller. Saving onto a folder must fail with an error and leave no temporary file behind, so the folder holds exactly two entries. Open must refuse a missing path, a folder, and a file one byte over kMaxProjectFileBytes, with the message naming the path or saying "too large". The huge file is sparse, made with resize_file. After each refusal the document, including its project path, must equal what it was before.

ResolveTemplatePath gets a fixture holding a small library and a decoy file outside it. Either separator works, and empty or "." components are skipped. Case is ignored only when no exact match exists, and then the first match in name order wins. The refusals are parent escapes, absolute paths, UNC paths, drive letters, an empty name, "\", ".", a missing picture and a folder. Each refusal must carry a reason containing a distinctive word, so a wrong rejection path shows up. Adding these tests needs new includes: filesystem, fstream, iterator, unistd for getpid, and the template-path and encoding headers.